The EXD/THD plot page and its manual-scale dialog reach into the application shell for panel handles, project and measurement IDs, key lookup, the length unit, formatting and the program title. They reach into the analysis layer for shared display settings, measurement records and curve colour and marker state. Those pieces now belong to a common project layer, and the other pages are moving to it. This page should follow, so it stops depending on the shell. The page must look and behave exactly as it does today.

Today this page gets two kinds of things from two places. From zv::app it uses PanelHandle with the kSlotEXDTHD and kSlotEXD_SCALE slots, KeyRecords and GetInfoFromKey with ProjID and measID, LengthUnitSymbol and LengthUnitFactor, Printf and ProgramTitle. From zv::analysis it uses DispAxisSettings, PMeasInfo, the marker and colour constants, AssignCurveColor, CurveColorOf, the shared CurveColorCounter, the axis quantity constants and DispAxisLimitsProblem. The app dependency is the awkward one. A plotting page sits below the shell, but it pulls globals and helpers up out of it. That is the layering the move is meant to undo.

The cause is that project-wide state and shared record types never had a home of their own. Some landed in the shell because it owns the panels. Others landed in analysis because the dispersion page used them first. Both sets now live in zv::project, and the dispersion page and the shell are being moved over at the same time. This page is one of the callers that still names the old locations, so it has to be updated as well.

The helpers that actually compute still belong in analysis: UsablePointCount and DispAxisName. Those two calls stay as zv::analysis, and only the state, records and display conventions move. Other files adopt the new home with using-declarations at the top. This file already writes its app and analysis names fully qualified inside its anonymous namespace, apart from DispAxisSettings, and mixing styles would make it harder to read. So I keep full qualification and change zv::app:: and zv::analysis:: to zv::project:: where the name has moved. That includes the file-level alias for DispAxisSettings. The zv::lists and zv::ui calls are unaffected.

Behaviour has to come through unchanged, so the moved names must mean the same objects. CurveColorCounter matters most. This page resets it to 0 when it exceeds 18, and AssignCurveColor advances it. If the project layer ended up with a separate copy from the one the dispersion page uses, colour assignment across the two pages would drift apart. I need to check that the counter is defined exactly once in the project layer. The same goes for ProjID, measID and LengthUnitFactor, which the shell sets and this page reads. The fallbacks in Quantity (wavelength for x, phase velocity for y) and the marker clamp against kCurveMarkerCount minus one should resolve to the same values as before.

Anything else that still names zv::app or zv::analysis for these symbols will stop compiling once the old declarations are gone. Probably that includes the code that sets EXDTHDScale and registers this page's callbacks. I should search the project for every remaining qualified use rather than rely on the compiler alone. A stale using-declaration could otherwise pick up a leftover duplicate.

A clean build across the project is the first test. Beyond that, a test should pin down several things. Composite pairs with exdType 4 or 5 plot in the light-gray index, and others keep their own colour. Pairs that are not Included, or that have no usable points, are skipped. The axis names carry the current length-unit symbol. Limits refused by DispAxisLimitsProblem show the message under the program title, return -1, and leave the stored scale settings untouched. Plotting from this page and then from the dispersion page should also show that both advance and reset the same colour counter.